When several members of a group share an installation's state folder or machine hive, a file saved there atomically can end up writable only by whoever saved it. Their umask, or the narrow mode of the file being replaced, decides, so the next group member cannot save it again. In a folder the group shares, meaning setgid and group-writable, every saved file should stay readable and writable by owner and group, whatever the saver's umask.

Today AtomicFileWriter::Open creates the temporary file and, in the branch that sets permissions, starts from 0666. If the target exists, it takes the old file's st_mode & 07777 instead. For a new file it then masks the mode with the process umask, and it applies the mode with fchmod. The group ownership is already right when the folder is setgid, because new entries inherit the folder's group. The mode bits are not right: a member with umask 077 produces a 0600 file, and because later saves keep the existing mode, it stays 0600 for everyone after. I want a check on the target's folder, reached through FolderOf(target_). If that folder is a directory with S_ISGID and S_IWGRP set, I OR 0660 into the mode just before fchmod.

I add 0660 rather than copying the folder's group bits because these are data files and should not become executable. I leave the umask alone instead of widening it around the create, since umask is process-wide and would race with other threads. The 0660 also applies when an existing file is replaced, so a file already saved too narrowly gets repaired on its next save. If stat on the folder fails, or the folder lacks either bit, nothing changes.

A test should use a setgid, group-writable temporary folder, owned by a group the test user belongs to, and set umask 077. It should check that a newly written file has at least 0660, and that replacing a 0600 file leaves it at 0660. In a plain folder, the umask and the kept mode should still decide alone.